The popover tests, and the folder-move, overlap and NVMe-inspection tests, wrap nearly every string in QStringLiteral. Button captions, label names, tooltips, link names and expected messages all get the wrapper. It makes short assertions long and forces several to wrap across lines. It is also inconsistent: some assertions in the same file already compare against plain literals, such as QStringList{"resume"}. The tests should read as plainly as the behaviour they check, using ordinary string literals wherever a QString is expected. Every test must keep checking exactly the same behaviour and text.

The popover tests compare widget text against QStringLiteral values everywhere. Examples are the pause button reading "Resume", labelText for "Auto-actions" and "NVMe", the "Settings…" action and its Ctrl+, shortcut, the Help and Legal tool buttons, the recent-notices entries, "Run Setup…", and the fstab row's tooltip and its "remove" link. None of these comparisons needs a compile-time QString. They are test assertions, not hot paths. The wrapper only adds noise. In the fstab-removal test it turns a simple waitUntil predicate into a three-line lambda. Meanwhile ran() is already compared against QStringList{"resume"} and QStringList{"dry-run"} with plain literals, so the file mixes two styles.

Plain literals work here because every call site already accepts a QString and converts from const char* implicitly. That covers QString's operator== against a C string, labelText and label taking the label name, QStringList::contains, QString::contains and endsWith, the QKeySequence constructor, and the linkActivated signal argument. The notice payloads are brace-initialised aggregates, so {"Low space", "12 GB left", {}} should build the same members. This relies on the test targets not defining QT_NO_CAST_FROM_ASCII or the restricted-cast variant. I still need to check the build settings for these targets. If they are defined, the change will not compile, and it would be better to learn that now than to find it halfway through.

I considered the u"..."_s literal operator or QLatin1String as the alternative. Both keep an explicit QString type but add their own noise, and _s needs a using-directive in every file. Plain literals are the shortest form, and they match what the file already does for QStringList. The cost is a runtime conversion per assertion, which does not matter in tests.

The main edge case is non-ASCII text. "Settings…", "Run Setup…" and, in the overlap tests, "Verification failed — 1 file differ…" contain an ellipsis or an em dash. Implicit conversion from const char* decodes as UTF-8 in current Qt, which matches how QStringLiteral treats a UTF-8 source file. These should still compare equal, provided the sources stay UTF-8. A second concern is gtest's EXPECT_EQ with a QString on one side and a const char* on the other. It needs operator== between the two types, which Qt provides. The failure printout then shows the literal natively and the QString through whatever printer the test helpers define, probably as before. Once the lines shorten, I'll let the formatter rejoin the assertions that had wrapped. Examples are the "Start Service" check with its streamed button list and the "Cancelled." wait.

The same sweep belongs in the other test files. NVMeInfo field assignments, drive-path concatenations, fake-tool names passed to fakes.add, and expected error messages should all use plain literals. In the folder-move and overlap tests, a repeated pair shows up: waitUntilTerminal followed by asserting the phase is Done, with the last error streamed as the failure message. That reads better as a single endsDone(id) helper that waits and reports the error itself. Its definition belongs in the shared mover fixture, which I still need to check. Cases that expect Failed keep the explicit waitUntilTerminal and phase check.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and passes, especially the assertions with non-ASCII text and the shortcut comparison. A failing comparison should still print a readable message. That includes endsDone, which should surface the move's last error the way the inline assertions did.